A case-folding index on a column whose name needs quoting is described wrongly. With a column such as "Last Name" varchar(20) and an index on upper("Last Name"), the index should be reported on the column Last Name and flagged ixExpression and ixCaseInsensitive, like the existing lower(name) index. Today it is not treated as case-folded because the quoted name holds a blank. Quoted names that hold brackets or escaped quotes should work the same way. Real expressions such as lower(a || b) must still not pass for a column.

CaseFolded takes the key text the server prints for an index, such as lower(name) or lower(name::text), and checks that it is lower( or upper( wrapped around a bare column. It cuts off everything from the first "::", then rejects the column if it contains any of "(), " and only then strips surrounding double quotes. For upper("Last Name"::text) the cast is removed, which leaves "Last Name" with its quotes, and the blank in it fails the character check. So the key is not recognised as case-folded. A quoted name that itself contains "::" would also be cut in the wrong place, and a doubled "" inside quotes is never turned back into a single quote.

Adding a blank to the allowed characters would not be enough. The blank check is also what rejects lower(a || b), and brackets or "" can only be handled by reading the name properly. So I will parse the inner text. If it starts with a quote, I walk the quoted name, turn "" into ", and stop at the closing quote. If that quote is missing, it is not a column. Otherwise I take the name up to the first "::". It must be non-empty and free of brackets, commas, blanks and single quotes. After the name, only a cast may follow: "::" and then only lowercase letters, digits, underscore, dot, blank or double quote. Anything else, such as a || b, means an expression, not a column. I will use std::min to bound the "::" position, so the file needs <algorithm>.

The test table gets a "Last Name" varchar(20) column and an index byfold on upper("Last Name"). The expected fields gain {"Last Name", ftString, 20, false}. The expected indexes gain byfold on "Last Name" with ixExpression | ixCaseInsensitive. It sits between bycase and byname, which is probably where name order puts it. The existing cases, bycase, partfold and expr, must keep their current results.